The MoRefTest case that checks MoRef::AreEqual builds most of its table from temporary references and keeps only raw pointers to them. By the time the loop compares and prints the cases, those objects may already be released, so the test reads freed memory and its result can't be trusted. Each case should keep its objects alive until it has been compared and printed.

Right now each Case holds two const MoRef* pointers. Apart from task4, the objects come from Make(...).Get(), where Make returns a Ref<MoRef>. That Ref is a temporary in the initializer of cases, so it is destroyed when the declaration ends. The loop then hands those pointers to MoRef::AreEqual and calls ToString on them. If Ref is the only owner, the memory is already released. The test may pass or fail by luck, and memory checkers would probably flag it.

The simplest fix is for Case to own its operands: make a and b Ref<MoRef>, and call Get() only at the comparison. The print branch can stay as it is, assuming Ref tests as a bool and supports ->, which still needs a check. For the null cases I will declare a default-constructed const Ref<MoRef> none rather than rely on nullptr converting to Ref. The expected results stay the same for all eight cases: equal when type and id match exactly (id case counts), unequal against null, and equal for null against null. task4 stays the shared instance so the same-object case still checks identity.